The Digitizer Control window's keyboard shortcuts are fixed in code. Users cannot see or change them, and any change would not be kept between sessions. The window also has no Options menu. Length rounding and Round Up can only be set from the draw list, and there is no help entry for the window.

Wanted: an Options menu holding the rounding choices and an "Edit Keyboard Shortcuts..." item. That item opens an editor that refuses keys the window reserves, and the edits are saved to and restored from the settings file. The window should also offer help and rounding tools on its ribbon.

Today every action in `TfrmDigCtrl_VB` is made by `MakeAction` with a `QKeySequence`: Return, Backspace, Home, keypad minus and plus, Ctrl+Alt letters, and Ctrl+F4 and Alt+F4. Those sequences are the whole story. There is no place to persist them and no editor for them. The only menus are File and Edit, so rounding and round-up have no menu path. The Excel subclass sets End on its Stop Takeoff action the same way. To let users rebind keys, the shortcut has to exist in a form that a settings saver can write and an editor can compare against reserved keys. A `QKeySequence` is awkward for both.

So I am switching `MakeAction` to take a numeric `keys::ShortCut`, with `scCtrl` and `scAlt` as modifier bits, and converting it through `keys::ShortCutToKeySequences`. One code may map to more than one Qt sequence, so I call `setShortcuts` rather than `setShortcut`. The constants follow the code scheme: 13 for Return, 8 for Backspace, 36 for Home, 109 and 107 for the keypad minus and plus, 115 for F4, and ASCII letters combined with Ctrl+Alt. The Excel subclass's End becomes 35 through the same converter, so every action in the window speaks one shortcut language. I considered keeping `QKeySequence` in the signature and translating only at save time. That would leave two representations that could drift, and the editor wants the numeric form anyway.

For persistence I add a second saver, `fJebSaver3`, with section "Keyboard Shortcuts" and no registry. Its restoring and saving events call `RestoreActionShortcuts` and `SaveActionShortcuts` on the window. The editor, `fShortcutEditorDlg1`, uses the window as its action list, without recursion and without invisible actions. Its INI section is "Shortcut Editor", and it is fed `ReservedShortCuts()` so users cannot steal keys the window needs. `SetINIFile` has to pass the file on to both. The form-position saver gains restoring and saving hooks, `RestoreOptions` and `SaveOptions`, for the section's own options. Because of that, the Excel subclass probably no longer needs its own print-option calls in `RestoreSettings` and `SaveSettings`. I still need to check that those options end up read and written exactly once.

The Options menu carries the rounding menu and, after a separator, "Edit Keyboard Shortcuts...". That item is disabled while the draw list is showing points, because rebinding keys mid-measurement would be confusing. `EditKeyboardShortcuts` returns early if `fbtnBusy` is already set and holds a busy guard otherwise, so a second trigger cannot stack dialogs. It hands over the help file and the window font. I also add view and help menus, a help action, and rounding tools on the ribbon. The read-only measurement boxes get `GiveCommandsKeysFirst`, so that focus in them does not swallow command keys such as Backspace or Home.

The ribbon needs an inner page so that the pager can sit one pixel taller than its content. `ApplyRibbonHeight` sets both heights and takes the DPI from `ui::CurrentScreen().pixelsPerInch` instead of `logicalDpiY()`. Only `ApplyTheme` should pump messages; `PrepareShow` calls it without, to avoid re-entrancy during show. The status-bar panels move to `KeepPanelsInTenths` instead of fixed 3/2/2/3 stretches.

Tests should pin down several things. The metric rounding list has five entries and the sixth menu item is hidden. Picking from the combo or the menu writes the rounding code, and Round Up toggles the box and the engine flag. An unknown rounding code selects nothing and is not overwritten. The ribbon height follows the look and the screen's pixels per inch. I would also like a check that a saved shortcut survives a restore, and that reserved keys are refused.